The skin gallery can only take a skin from the command line at startup. Skin authors and tests want to switch between the stored skin, a second built-in skin and any skin file while every window stays open. An unreadable file should leave the current skin in place.

Today the gallery form has a switch that turns skinning on and off, a raw dialog button and a label. Picking a different skin happens only in wWinMain. There a small Readable helper checks the path, then SetSkinFile is called before the windows exist. Nothing can change the skin once the pages are open, so skin authors cannot see how a running window repaints when the skin changes underneath it. I'll add three buttons to the form, one each for the stored skin, the second skin and a skin file, plus a public LoadSkinFile. Startup will then go through the same check as the file button, and the Readable helper can go.

For packages held in memory, writing them out to a temp file so SetSkinFile can read them back would be clumsy. Instead TSkinData gets a LoadPackage that shares a ReplacePackage step with SetSkinFile. I capture a copy of the stored package in the constructor, before any switch, because switching overwrites it. If the second skin resource is missing, its button is disabled. Each switch also forces skinning on and updates the name that ShowSkinState shows. Tests should check that a directory or a missing path returns false and leaves the skin unchanged, and that --second selects the second skin.